Every field-bound control (edit box, check box, combo box, memo) handles losing the focus with its own copy of the same logic. Each one skips window and menu focus changes, writes the pending value back, and on failure takes the focus back and reports the error. These copies should behave the same and should not drift apart as controls are added or changed.

Today BoundEdit, BoundCheckBox, BoundComboBox and BoundMemo each repeat the same sequence in focusOutEvent. They return early on Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, call m_link.updateRecord() inside a try, and on an exception restore the focus and call ErrorReporter::report. BoundEdit keeps its own isWindowFocusChange helper, while the others spell out the reasons inline. The differences between them are small but real. The edit and combo box also select their text, and the edit uses its own refocus(). The focus also has to come back before the message box appears.

FieldLink already owns the field and updateRecord, so I'm putting the shared step there as leave(event, refocus), which returns false on failure. It takes an optional callback and falls back to m_control.setFocus(Qt::OtherFocusReason). That keeps each control's correction behaviour without subclassing. The window-change check becomes a static member, because BoundEdit still has to test it before its m_entered guard. Only on success does it reset. A test should pin three things: a conversion failure keeps the typed text and returns the focus; window or popup reasons write nothing; a successful leave writes the value.